Nothing tests that the ZEVRIN_EMULATE environment variable actually makes the process use emulated devices. It should be checked that setting it, even with loose spacing around comma-separated model names, yields an emulated layer holding those devices in the order given.

The emulator tests exercise model lists, reply routing, delays and handshakes, but none covers the path a user takes: setting ZEVRIN_EMULATE and letting HidLayer::instance() pick the default layer. I'll add a slot that sets the variable to " BX427 , Dongle", casts the instance to EmulatedHidLayer, and checks that there are two devices and that the second reports model "Dongle". The padding around the names tests that the parser trims entries, and checking index 1 pins the order.

The comment I'll put on the test says the default layer is chosen once per process. So the test must be listed first among the private slots, since Qt Test runs slots in declaration order. An earlier call to instance() would fix the layer before the variable is set. Afterwards I unset the variable so it does not leak. Whether the layer really is cached after the first call is worth confirming in HidLayer.